A node table can end up with a node listed among one folder's children while the node itself names a different folder as its parent. The node then sits in two places at once, and nothing notices. A saved table that is loaded back should be refused if any node names a parent other than the folder its path puts it in. A finished table should also be checkable, with the first such owner and child reported, so that builders and tests can confirm every listed node really belongs to its list owner. Separately, some long lines should be rewrapped to a narrower width.

Today a finished NodeTable keeps two views of the tree that can disagree. Each folder's children list hangs off its Aggregate and is walked through children(i). Each record stores a parent index together with the kHasParent flag. When kHasExtras is set, the extras may hold a parentOverridden entry, and parentNode(c) resolves that. Nothing checks that a node in folder i's list actually resolves to i as its parent. A loaded file can name one parent in a node's own data and still place it under another folder by its key. The result is a table whose lists and parents contradict each other.

The fix comes in two parts. In the reader, a node that names a parent that is not the folder holding its key now fails, with an error naming the node and the parent it claims. That needs a small helper, folderOfKey, to compute the key's folder. It drops trailing slashes, returns "/" for a top-level path, and returns nothing for "/" itself or a key without a slash. In the table, I want a query over a finished table that returns the first (owner, child) pair, ordered by owner index and then list order, where the child is a node but does not name the owner as its parent. It returns nothing when every listed node does. The query lets tests and builders assert the invariant directly instead of comparing whole tables with sameNodes.

For the walk, I skip any record that has no aggregate, has a childCount of zero, or is not flagged kIsNode. Within a list, children that are not nodes are skipped as well, because the invariant only concerns nodes. Calling parentNode for every child would work. But it probably has to look into the extras map when kHasExtras is set, and tables can be large. So I read the common case straight off the record. If the flags, masked to kHasParent and kHasExtras, equal kHasParent alone, and r.parent equals the owner, the child is fine and I move on. Anything else falls through to parentNode(c) != i. That covers overridden parents, nodes without a parent, and parents stored elsewhere, so the fast path never decides a mismatch by itself. A node with kHasExtras set but no overridden parent simply takes the slower but correct route.

The comment in the header should say the query is for a finished table only. The children lists are probably built or sorted in finish(), so answers before then would mean nothing.

The rest of this file is rewrapping to a narrower line limit: holdsFigures, the modifiedDerives expression in setNode, the odd condition in appendScanned, the addToTotals signature, and the indentation of the ternary in setNode's if-initializer. None of these changes behaviour. The matching header and reader files get the same treatment. The tests that read state files from disk, and the rename that now works relative to a folder descriptor, are separate work elsewhere and do not touch this logic.

Tests should pin down several cases. A scanned or loaded table that is consistent yields nothing. A table where one listed node's parent is overridden to another folder yields exactly that owner and child, and the first pair by owner order when there are several. Non-node records in a list are ignored. On the reader side, a node whose named parent differs from its key's folder is refused with the message about naming a parent that is not the folder holding it. The key forms with trailing slashes and top-level paths need their own cases, so folderOfKey's edge handling is covered.